Font, sound and graphic handles each keep their own hand-written slot table, check-number counter and handle encoding. This duplicated bookkeeping drifts between subsystems. Font handles should be minted, looked up and freed through the shared handle-table scheme, with the same checks the others get.

Right now the font header keeps a raw array of FONT_SLOT_COUNT record pointers plus a checkCounter in FontState, and each FontRecord stores its own checkNumber. FONT_HANDLE_KIND is a pre-shifted bit value (0x20000000), and FONT_CHECK_LIMIT of 2048 bounds the counter. The source file packs slot, check and kind itself in MakeHandle, and GetFontRecord unpacks them again. Graphics and sound do the same thing slightly differently: graphics tracks a high-water mark, fonts take the lowest free slot. So I'm replacing the array and counter with a HandleTable, dropping checkNumber from the record and FONT_CHECK_LIMIT from the enum, and turning the kind into a small index, 4.

The table's slot storage and lowest-free policy get initialised statically in the source file. That means InitFonts must no longer memset the whole state, or it would wipe the table descriptor; I still need to review what it resets instead. Creation with an explicit slot or check must still be honoured through ChooseHandleSlot and MakeHandle. A failed build deletes via the real handle. Tests should check that a deleted or stale handle fails lookup, that an explicit check reproduces the same handle, and that a full table logs and fails.